On the desktop, the only key the phone never had that does anything is undo (Ctrl+Z). Players expect Escape, Enter, letters, redo and a '?' key legend, and that legend should be drawn over the picture without the screens ever seeing it.

Right now handleMessage checks key-down for kVkUndo before anything else and calls a single virtual undo(), then tries keyDownTable. Every other desktop-only code is dropped. copyFrameTo always reads frameBuffer_, so nothing can be laid over the picture unless the screen draws it into its own buffer. Adding one virtual per key would keep growing the base class. Instead I'll pass any code for which isDesktopKey is true to one desktopKeyDown(uint32_t) and let the derived application resolve it per screen. The key-map lookup stays first, so a phone key always keeps its meaning. Undo is still one of the desktop codes, and it still reaches the derived class through the same hook.

For the overlay, copyFrameTo should read from a protected virtual pictureToPresent() that returns frameBuffer_ by default. The derived class can then return a copy with the legend drawn on it, and the screen's own buffer stays untouched. The comment says copyFrameTo never writes past the end of the memory it copies into. Its reads stay within the picture only if the overlaid picture has the same size as the frame buffer, which the derived class has to keep true. Tests should check three things: a mapped phone key never reaches desktopKeyDown, the undo code and the letter codes do reach it, and the presented bytes come from pictureToPresent.